Formatting a double with the operator's locale is slow wherever it goes through QLocale, and only the info texts avoid that today, through a shortcut of their own. Every other caller of FormatDoubleLocale still pays full price for each number. I want FormatDoubleLocale itself to be fast for ordinary values, so every caller gains. Its text must stay exactly what QLocale would give in every locale. That includes locales that do not group in threes or that use other digits, rounding edges, negative values that round to zero, very large values, and infinity or NaN.

Right now CInfoTexts keeps a NumberForm that it learns from LocaleDbl on its first build and again whenever the locale changes. Its FastDbl builds the text from std::to_chars output, using that form's group separator, decimal point and minus sign. FastDbl refuses non-finite values, magnitudes of 1e15 or more, more than 6 decimals, values that HalfwayAt finds exactly between two texts, and negatives that round to zero. In each of those cases Dbl falls back to QLocale. The approach is sound, but it sits inside the info-text cache, so the speedup stops there.

I'll move the form, HalfwayAt and the fast builder next to FormatDoubleLocale, so the locale-formatting code is the only place that knows about the shortcut. The form has to be learnt from QLocale's own text, QLocale().toString(value, 'f', decimals), and checked against it. I'll cache it per thread and learn it again when QLocale() no longer equals the locale it was learnt for. A per-thread cache needs no locking, and the formatter is probably called from more than one thread. If the probe 1234567.5 at one decimal does not come back as "1", a separator, "234", and so on, the form is unusable and QLocale formats every number. Hindi grouping and Arabic digits should land in that case. Once this is done, CInfoTexts loses its NumberForm, LearnForm, FastDbl and m_form, and its <charconv> include. Dbl then calls the formatter and caches the result. Begin only needs to clear its entries when the locale changes, so the m_build == 1 condition goes.

The guards carry over unchanged. HalfwayAt exists because halfway values may round either way, to_chars is correctly rounded, and QLocale's tie-breaking is QLocale's to choose. Negative zero and tiny negatives go to QLocale so it decides the sign. Magnitudes of 1e15 or more, and more than 6 decimals, stay out of the fast path.

The test should compare FormatDoubleLocale against QLocale's text, with negative decimals meaning AutoDecimals. It should run in English, German, French, Spanish, Hindi (India), Arabic (Egypt) and the C locale. Values should cover rounding ties such as 2.5, 0.125 and 3.5, group edges like 999.995 and 999999.5, -0.0 and -0.001, 1e15 and just below it, 9.007199254740993e15, 1e300 (with a large enough buffer), 5e-324, infinity and NaN, plus a generated sweep across sizes and signs. The default locale must be restored at the end.